The GUI test suites still pass plain narrow string literals wherever Qt expects a QString: in comparisons, joins, helper arguments and QChar construction. That relies on implicit ASCII-to-QString conversion, so the tests won't build once the project disables that conversion, as the production code probably already does. The tests should compile under the same strict string rules while checking exactly the same texts and behaviour.

In the long broker name test, several values lean on implicit conversion. QChar is built from plain char literals. Fill receives "h" and "1" as narrow strings. The expected message box text is compared against a const char*. The diagnostic output joins boxes.Texts() with a "; " literal. Each of these only compiles while Qt is allowed to turn char pointers into QString, and that conversion is what I want to forbid in the tests too. The fix is to make every such value explicitly Unicode. For the fill character I'll use QChar(u'b') and QChar(u'c'). For everything else I'll use QStringLiteral, which also avoids a runtime conversion. QString::fromLatin1 or the u"" literal operator would work as well, but QStringLiteral matches what the other test files in this sweep use.

Calls like Find<QPushButton>(d, "OKBtn") keep their plain literals. The helper probably takes a narrow object name, so it should compile as it is, though that is worth confirming once the restriction is on. Nothing a test checks should change. The 256 and 255 lengths stay the same, as do the "Cannot add Component Broker details." text, the error icon and the dialog staying visible. So the test still pins down that a 256-character name fails to add and that a 255-character name is stored without any message box.